The rate the player plays and the rate the pitch track shows can drift apart. MPRIS rounds a rate to the track's grid, but the panel and other callers don't, and showing an MPRIS rate presses the track, which sets the rate again. Every rate the player holds should be exactly what a press on the track at that spot would give.

Today PlanPitch turns a track position X into X / 1000, and PitchPosition goes the other way, rate × 1000 in single precision. MprisPlayer::SetRate does that round trip inline before calling Player::setRate, but Player::setRate passes any other rate straight to the engine. So a rate like 1.23456789 can reach mpv unrounded while the track shows a slightly different rate. Bar::showRate makes it worse: for a non-panel rate it calls setPitchAt, which presses the track and sets the rate a second time. I'll pull the division out into its own function, PitchRateAt, with PitchRate(rate) meaning PitchRateAt(PitchPosition(rate)). Player::setRate applies PitchRate, so every path rounds in one place, and MPRIS only clamps. Bar gets a showPitch that fills the track and sets the label without setting the rate.

Tests should check that PitchRate(rate) equals PlanPitch(PitchPosition(rate)).rate exactly, not within a tolerance. Cases: a rate on the float grid, one between floats, and a slow rate. PitchRate applied twice should give the same value (idempotent). The result should also stay within 1e-6 of the input, so the rounding never moves a rate noticeably.